The header comments of the browser sound backend say the page plays the program's samples through an audio worklet that reports its progress. The page is changing to schedule samples directly on the audio context's timeline, so these comments need to describe that accurately.

Today the C++ side passes each music tick's samples to the page. AudioDeviceQueued returns -1, and AudioDeviceTakeBack forwards to JsAudioTakeBack and returns what it gives back. The comments explain this in terms of a worklet: the worklet plays a queue gaplessly, its reported progress is the clock that pacing.cpp follows, and the page takes back whatever the worklet has not started on. The page is moving to placing each tick's buffer back to back on the context's timeline, so the clock becomes the context's own time and the worklet no longer exists. The C++ calls and their signatures stay the same, so in this file only the wording changes.

The comments should still say that a freeze plays silence and that the page mixes nothing itself. The take-back comment should say "not yet started to play", not mention the worklet. The page code probably needs a check that cancelling unstarted scheduled buffers returns the right frame count. A test should confirm that take-back returns exactly the unplayed frames and that pacing still tracks the context clock with no gaps between ticks.